In ORBEL_SWL, a change to the log cannot be taken back. Saving a new QSO, inserting one, modifying a line, deleting one or importing an ADIF journal writes straight to the log file. If the operator makes a mistake, the only way back is to edit or re-enter the QSO by hand. The window should get an Edition menu with Undo and Redo for these log changes. Each step should have a readable name that says what it was and which line and callsign it touched. The history should belong to the current station's log.

Today `Enregistre` picks one of three log writes. `Remplace_QSO_Log` runs when a modification is in progress. `Insere_QSO_Log` runs when the date is not automatic or an insertion is in progress. Otherwise `Ajoute_QSO_Log` runs. Deletion in `Annule_Saisie_Click` passes the result of `Supprime_QSO_Log` straight to `Apres_Changement`. None of these keep any record of what changed, so there is nothing to reverse.

Replaying the form would not be a reliable way to undo, because the list can shift underneath. Instead I want each log operation to hand back a trace of what it did. Each write call gets an optional trace pointer, and a history object on the main window stores that trace with a label. The label comes from the kind of step (save, insert, modify, delete) plus a one-based line number and a callsign. For saves, inserts and modifications I use `trace.ligne_apres + 1` and `fiche.Indicatif_A`. For a deletion there is no line after, so I use `trace.ligne_avant + 1` and the first 12 characters of the deleted log line as its callsign.

The step is recorded only when the write succeeds. On failure `Enregistre` already returns early, and for deletion I check the result before calling `Apres_Changement`. The plain auto-date append stays labelled as a save. The branch without auto date is a save too unless an insertion is in progress.

Other pieces have to change with this. Import must return its summary and trace instead of a bool. The history must be cleared when the station callsign changes. The host needs to tell the history whether an entry is in progress, and it needs a way to reload and reselect a line after an undo. A test should check that "Edition" sits right after "Fichier" in the menu bar, and that a failed write leaves the history unchanged.